The MDF planning code keeps private copies of two small helpers. One formats a device address as "[adapter:channel:target]". The other finds a mode page by its code while ignoring the PS bit. Other parts of the capture tooling need the same address text and the same page lookup. Each private copy can drift from the others, so two reports could show the same disk differently, or one place could find a page that another misses. The wanted outcome is one shared definition of each behaviour that every caller uses, with this file's output unchanged.

In this file, plan_page looks up the current and changeable copies of a page through a file-local find_page. That function returns null when the mode data is absent. Otherwise it returns the first page whose byte 0, masked with the local kPageCodeMask (0x3F), equals the wanted code. plan_text names each disk with a local where(), which writes the adapter, channel and target in square brackets separated by colons. Neither helper depends on anything specific to this file. They are anonymous-namespace copies of general mode-data and address formatting.

The sense-and-mode-data module already owns sense_text and parse_mode_data, so I am moving both helpers there as address_text and mode_page and declaring them in its header. That module probably already has kPageCodeMask available, which lets me drop the local constant here instead of keeping a second copy. I could keep the local wrappers and forward them to the shared functions, but that keeps two names for one thing. Calling the shared functions directly is simpler. In the header I will state that mode_page ignores the PS bit, because callers need to know that. Elsewhere, the MDF writer is getting mdf_page_lines and the page-field tables are being reworked. Neither affects the logic here. I still need to check that this file includes the header that now declares address_text and mode_page. I also need to check that no other local copy of these helpers is left in the codebase.

Behaviour has to stay byte-for-byte the same. That covers the bracketed address format, returning null for absent mode data, first-match order, and a page with the PS bit set still matching its code. Tests should assert that mode_page finds a page whose byte 0 has 0x80 set and returns null for nullopt. They should check that address_text yields "[0:1:3]" for adapter 0, channel 1, target 3. A plan_text snapshot should come out identical to today's.